A polygon's list of nearby polygons is meant to hold each polygon once, but it gets there by sorting. That sort runs for every polygon baked and is the only thing holding duplicates back. Each spot test in `hidden()` also works out the projection's rounding margin again for every polygon in its cell. I want both answers unchanged, with neither repeated piece of work. Any caller that needs the list in order should sort it itself.

Today `cells()` widens a polygon's projected box by a rounding margin before picking its grid cells. `bounds_` keeps only the bare bounds, rounded outward to floats. So `hidden()` repeats the same margin formula for every entry of the spot's cell before its cheap box check. `nearbyPolygons` walks every cell under a polygon's projected bounds. A neighbour that spans several of those cells turns up once per cell, so the list has to be sorted and made unique. I will move the margin formula into one helper, `Margin`, and have `cells()` call it. `build()` will then store each polygon's bounds already widened by that margin, so `hidden()` can compare against them directly.

For duplicates, I will keep the first cell each polygon is listed in as a `column` and `row` in `Bounds`, filled in by the pass that writes `entries_`. `nearbyPolygons` can then take a neighbour only in the one cell where the walked range first meets that neighbour's own cells. That is the later of the two starting columns and the later of the two starting rows, both clamped to the region as `cells()` clamps them. Deduplicating is then a comparison, not a sort. I still need to check that the grid's columns and rows fit in 16 bits, and whether any caller relied on the old sorted order. `cells()` applied to the already-widened bounds in `build()` widens them a little more; I need to confirm the stored first cell still matches the cells the polygon is entered in. The polygon-candidates test should assert that no polygon appears twice, and it should keep checking that the grid's answer agrees at every spot.